The dyndns2 handler carries its own fully-qualified-name check, which also strips a trailing dot and is exported from the provider so the fuzzer can reach it. Name validation and normalisation should live in one shared place that the provider and other code use alike. That way a hostname accepted by the update endpoint is judged by the same rules as everywhere else, instead of by a private copy that can drift.

Today `Dyndns2Answer` calls the local `IsFqdn` on each name in `hosts`. That function drops one trailing dot, rejects empty names and names over 253 characters, and requires every label to be 1–63 alphanumeric-or-hyphen characters that do not start or end with a hyphen. It also requires at least two labels. If the name passes, the handler strips the trailing dot a second time on its own before calling `store.FindHost`. So the check and the normalisation are split across two places, and the fuzz target calls `provider::IsFqdn` directly. I want one shared function, `hostname::FromText`, that validates and hands back the lookup form in a single step. The loop then answers "notfqdn" when it fails and uses its output as `lookup`.

The danger is a change in behaviour. I need to confirm that `hostname::FromText` still refuses single-label names, since a bare "localhost" used to give "notfqdn" and must not become "nohost". I also need to check its length and label limits and whether it lowercases. Lowercasing would change what `FindHost` gets, which may be fine but should be deliberate. The `IsFqdn` declaration probably goes from the dyndns2 header, and the fuzzer switches to the shared function. Tests should pin down "notfqdn" for single-label, empty, over-length and hyphen-edged names, and should show that a name with a trailing dot finds the same host as the name without it.